When several remote rows are downloaded with Save As, each lands under its own name beside the file the user picked. The save dialog only asked about the picked name. Any of the user's own files or folders that share a row's name get overwritten without a word. Before such a download, the user should see one question that names every item that would be replaced, with three answers. Replace goes ahead as now. Skip downloads only the others. Cancel leaves everything untouched. The chosen name itself should not be asked about a second time.

Today downloadSaveAs works out whether several rows are in play and then calls downloadInto straight away, with a target function built on DownloadRules::saveAsTarget. For a single row the save dialog has already confirmed the path. For several rows, each target is the row's own name in the chosen folder, and nothing checks what is already there. So a local file or folder called notes.txt or album is overwritten or merged into silently.

Only the several-rows case needs new handling. I check each row's target before downloading. I leave out empty targets and the target equal to QDir::cleanPath(path), because the save dialog already asked about that name. Something counts as existing if QFileInfo reports exists() or isSymLink(), since a dangling link still occupies the name. The rows that clash go into one question in a helper, askToReplace. It takes the clashing rows, the folder's path, and the wanted list, and trims that list when the answer is Skip. The message names the folder by its last component, falls back to the full path when that is empty, and lists the names with quotedNames. The buttons are Replace, Skip and Cancel. The question runs inside a UserQuestion scope with the window as its parent. I keep it as a separate helper instead of inlining it, so the dialog wording sits in one place.

The dialog is modal, so afterwards I can't assume the window still exists. I hold a QPointer to it and return if it is gone. I also recheck canRunCommand(), because the connection may have become busy or closed during the question. If so, the user hears tellNothingDownloaded. If Skip leaves nothing to download, the helper returns false and nothing runs. Cancel also returns false. The header needs the new declaration and its comment.

A test with several rows should cover each answer in turn. Cancel must leave the socket idle and touch no files. Skip must download only the rows that don't clash. Replace must download them all, and a folder's contents must be merged without deleting the user's extra file. It should also pin down that when only the chosen name exists, no question is shown.